The stream PSNR measuring tool assumes the reference YUV file holds one picture for every frame number, in order, so that the frame number read from a shown picture's test pattern is also its position in the file. A reference decoder may leave out a VOP that is not coded. When it does, every later picture is compared against the wrong reference frame, or is reported as unmatched near the end. The tool should match each shown picture to the reference picture that carries the same pattern number, wherever that picture sits in the file.

Right now DisplayFrame reads the pattern bits along the top of the luma plane to get an index. It works out a 4:2:0 frame size from the picture dimensions and treats the reference as a flat array, taking the picture at index times frame size. If the dimensions differ, or that offset runs past the end of m_reference, it records the index with -1. This only holds while the reference has no gaps. If a decoder drops an uncoded VOP, every picture after it is off by one, so the PSNR is computed against a neighbouring frame and reads far too low.

The reference frames carry the same test pattern as the stream, so I can decode the frame number from each reference picture too. The lookup then goes by content and no longer by position. In the constructor I walk the reference in whole-frame steps and read each frame's pattern into a map from pattern index to that frame's start. DisplayFrame looks up its own index in the map, and a miss is recorded with -1, just as an out-of-range index is today. I don't want to guess about skips by tracking an offset, for example by advancing past a gap when the PSNR drops. Reading the pattern is exact and cheap.

Both sides need the same decoding, so I move the bit loop into a static PatternIndex that takes a pointer and a stride. A reference frame is tightly packed, so its stride is the width. The frame size comes from m_width and m_height through a FrameSize helper, because the constructor runs before any picture arrives. DisplayFrame still rejects a picture whose dimensions don't match, so using the configured size there is consistent. There are a few edge cases. A zero frame size must not loop forever, so the walk is guarded. A trailing partial frame is ignored because of the at + frame <= size bound. If two reference frames decode to the same index, the later one wins, which is acceptable for a tool that is run by hand. The header comment should also note that a reference decoder may omit uncoded VOPs.

To check it, I would feed a reference with one frame cut out of the middle. The pictures after the gap should still match with a high PSNR, and the missing index should show as -1. A full reference should give the same results as before.